When a service bench lifts readout protection from a device, the journal keeps nothing about it. We need to know afterwards which station and port did it, on which chip when its unique ID is known, and how it ended. Without that, a protection removal leaves no trace.

The journal already records flashing runs and handles leased numbers, and each of these methods opens a fresh Connection on `where` and runs one statement. The new unprotect command in the CLI has no such method to call. So I'm adding a const method, RecordUnprotect, that follows the same pattern: open the connection, then run one INSERT into an `unprotects` table. It writes a new UUID without braces, the current UTC time in ISO format with milliseconds, the station, the port, the uid and the result.

A device can refuse the signature read exactly because it is protected, so the uid is often unknown. I pass it through NullableText so an empty uid is stored as NULL instead of an empty string. The `unprotects` table still has to exist: the schema setup or migration needs a look. The header already has the declaration. A test should insert a row with an empty uid and one with a real uid, then check the NULL, the stored result text and the timestamp format.